The export tests rely on a real intraday database to check that times keep their seconds. That test copies a large database, patches every bar's time and rewrites the DAT file. Wherever that database is absent, which is most environments, it is skipped, so the odd-second case goes untested. The time-column unit test uses 09:05:00, which cannot show a dropped or rounded second. Building a daily test series is also repeated by hand across test files. I want the seconds check to run everywhere without external data, and the series-building boilerplate shared.

Today the only check that the exported TIME column keeps the stored second is ExportRealDb.IntradayBarsKeepEverySecond. It copies "equis-italy-intraday" from BARWISE_REALDB_DIR into a temp dir and makes the files writable. It requires more than 60000 bars and asserts each stored time is a whole minute. It then writes each bar's stored time plus i % 60 back as MBF and rewrites F1.DAT through an ofstream. Finally it exports with options.time set and compares every line against the expected "HH:MM:SS" text. When the directory is missing it calls GTEST_SKIP. Meanwhile ExportLines.TimeColumnAndFullPrecision, which always runs, uses MakeTime(9, 5, 0). A writer that dropped seconds, or rounded them, would still print "09:05:00" and pass.

The cheap fix is to move the odd-second case into the table test. I'll use MakeTime(9, 5, 7) and expect "11/15/13,09:05:07,..." in the time row. The other rows don't print time, so their expectations stay as they are. Seven is odd and non-zero, so zeroing or rounding to an even second would both show up. That covers what the real-database test was really guarding: the seconds digits are formatted from the stored value. It costs no copy and has no 60000-bar loop. With the real-database test gone, the ofstream write goes too, and so does the fstream include.

MakeSeries builds a DemoSeries field by field. It uses file number 1, symbol "TST", name "TEST SERIES", the given record length and DefaultColumns(recordLength). It adds n quotes on consecutive date codes from MakeDate(2020, 1, 6). The series-cursor tests build their SHORT series the same way. I'll route both through a shared daily-series builder in testsupport. The builder takes the header fields, a start date, a count, and a per-index callback that returns the quote's values. The callback returns a DemoQuote with date 0. I need to confirm the helper fills in the date by adding one per quote, exactly as the old ++d loop did. The record length must also still pick DefaultColumns. Otherwise the ExportSeries expectations built on MakeSeries would shift. A plain helper function fits better than a fixture here, because callers differ only in header fields and quote values.

I'll also drop the comment above ExportSeries.OneQuote that points to a CliPortfolio test for "a file shorter than its header". It is probably stale, and it describes another test rather than OneQuote itself.

Other test files move the same way. The series-cursor test drops its walk over several real databases and adds an extended portfolio under "EXT" to the demo directories it compares. The ext-index tests get their real-database copy from a shared helper instead of inline fs::copy plus permissions. I should check that the shared headers compile into the test target, and that nothing else in this file still needs MbfToFloat, FloatToMbf or ReadBytes once the real-database test is gone.

The tests should pin down three things. The time row must print 09:05:07 exactly. MakeSeries must produce the same dates and values as before, and the unchanged ExportSeries expectations cover that. ExportSeries.ByRecordReadsRecordsWithEqualSymbolsSeparately must still count 3 quotes, then 2 when reading by symbol.